When the option set is rebuilt from a store, every control is read first and only afterwards does a separate pass over the whole control list hang each one under the roll-down named by its pending parent keyword. I want each control linked to its roll-down as soon as it is read and listed, while it is still fresh in memory, instead of in a second walk at the end. A control whose link cannot be listed for want of memory should mark the rebuild as incomplete. The result of linking must stay exactly the same as it is today.

Right now `BuildFromSettings` builds the properties, the groups, the controls and the shortcuts, and only then calls `ResolveHeirarchy`. That function links the groups using a `GroupIndex`, a private class in this file's anonymous namespace. It sorts the groups by keyword and tie-breaks on list order, so `Find` gives the same answer as `PPDXGroups::Find(keyword, true)`, and it falls back to the list itself if the index array cannot be allocated. After the groups, it walks every control in `mControls`. For each one it reads `PendingParentKeyword`, looks it up in the index, keeps the match only if it is a `PPDXRollDown` whose `Controls()` list exists, calls `ResolveParent`, and adds the control to that list. A failed add clears `whole`.

The second walk exists only because the controls are built before the groups are linked. If I link the groups first and hand the controls constructor a group index, each control can be linked right after it joins `mAll`. A control that could not be listed already makes `mRebuildComplete` false, and a failed link should do the same. Shortcuts still come after the controls, because they need `mControls`.

The per-control logic has to live in one place, since both `ResolveHeirarchy` and the controls constructor now need it. So I am moving it into a static helper on `PPDXControls`. It takes the control and a const group index and returns false only when the roll-down's list could not add the control. `ResolveParent` is still called even when no roll-down is found, because the pending name has to be settled either way. For the helper to reach the index, `GroupIndex` has to leave the anonymous namespace and go into its own header. Its behaviour stays the same, including the fallback when allocation fails. The `<algorithm>` include then moves with it.

Now `BuildFromSettings` calls `ResolveHeirarchy` while `mControls` is still null, so that function returns after linking the groups and skips the control loop. That is what I want. Its other callers probably still depend on the loop, so I am keeping it, but as a call to the helper. The constructor's new index argument defaults to null, so other users of the store constructor are unaffected. If `mGroups` could not be allocated, controls are built without an index and no control gets a parent, which matches the old result, where the loop could find no group. The index is a local that lives only for the constructor call. `linked` no longer covers control links, so those failures now show up only through `RebuildComplete`.

Tests should check that a rebuilt store puts each control under the same roll-down as before. They should also cover the cases that leave a control without a parent: a keyword naming a non-roll-down group, an empty keyword, or a roll-down without a control list. A roll-down list that refuses the add must make `RebuildComplete` false. A separate check should confirm that `ResolveHeirarchy` still links controls on paths where they already exist.